The `kestro --version` test pins the literal "kestro 2014.6.8". Every version bump silently breaks it, or worse, the test keeps passing after the printed version has drifted from the real project version. The test should check that `--version` prints whatever the project's version actually is.

The usage test table currently has a "Version" case that runs `--version` and expects exit code 0 plus the hard-coded substring "kestro 2014.6.8". That ties the test to one release number. It also can't tell whether the binary reports the version the project defines, only that it matches a string someone typed. The version should have one source: a `runner::kVersionText` that the CLI prints. The test should compare against that. If such a constant doesn't exist yet, the runner code needs it, and the version output path probably needs a look to confirm it uses it.

I'm moving the case out of the parameterized `UsageCase` table rather than building the expected string inside it. The table's entry takes a fixed message, and a standalone `TEST(Usage, VersionIsTheProjectVersion)` can assert the whole stdout exactly. That is "kestro ", the version text, and a trailing newline, with exit code 0. A substring check would miss stray extra output, so the exact match is stricter.